The FreeDB options page accepts any server that comes out of the editor. An empty host, a host with a colon, blanks or control characters, or a port outside 1–65535 goes straight into the list. The Add and Edit actions should refuse such entries and tell the caller why. That way a bad server never reaches the list, the saved file, or a lookup.

Today FreeDBOptionPage::Add appends editor.ToServer() to list_, pushes the editor's line, selects the new entry and marks the page modified, all without checking anything. ReplaceSelected only checks that a selection exists, then overwrites the entry and refills the lines. Elsewhere in the project a host/port check is being introduced, ValidFreeDBServer, which reports a reason through an optional string pointer. The server file decoder now also uses it. It makes sense for the page to call that same check rather than write its own, so the rules and messages match what loading would reject.

Add changes from void to bool and takes an optional why pointer. It must validate before touching list_, lines, selection or modified, so a rejected add leaves the page unchanged. ReplaceSelected gets the same pointer. It should also fill in a reason when nothing is selected, and validate only after the selection check. Callers of Add that ignored the result still need a look, since the dialog should probably show the reason. Tests should pin down that an invalid host or port returns false with a reason and leaves the list, selection and modified flag as they were. A null why must work too, and a valid server must behave as before.